The main window is tied directly to the web-view panels: the membership and update panels, the cloud-document page tabs and the Selvo drive tab. Because of that, the application cannot be built, shipped or started without the web-view component. It should be able to. The web pieces should be an optional part that is picked up when it is installed next to the application. When that part is missing, the window should still open and work. Any command that needs a web panel should quietly do nothing rather than crash or fail to load.

Right now this file includes DOCWebViewController.h, VipViewController.h and VersionViewController.h. addSitePageTab builds a DOCWebViewController with new, and the membership command reads the static SitePanelController::membershipAddress. panelShown takes a const SitePanelController pointer and has to const_cast it just to reach view(). Every one of these names means the window links against the web-view classes, so the two cannot be separated.

My plan is to have the window reach the panels only through abstract interfaces declared in a small header that the window's header will include. A factory that the loader finds at runtime makes the actual panels. I could have put the web code behind a build flag instead, but then the same binary could not run both with and without the module. Loading at runtime lets one build serve both cases, and the tests can link the module straight in. The interfaces are probably not QObjects themselves. Each one hands back its QObject through object(), so appendTab gets web->object(). Guarded pointers become PanelPointer, and the drive lookup uses dynamic_cast instead of qobject_cast. panelShown now takes a plain SitePanel pointer, which lets the const_cast go away. membershipAddress moves onto SitePanel, and VersionPanel gains pageAddress.

The main edge case is a factory that cannot be loaded, where webPanels() returns null. vipVC() and versionVC() must then return null, and every caller has to check for it. openVersionViewWithUrl returns before calling setUrl. addSitePageTab returns before it makes a tab. The membership path needs extra care. The panel is fetched inside an asynchronous callback that runs after the remote check returns 1, so that callback has to handle a null panel in the same test that already skips a panel whose view has a parent. The factory is asked again each time a panel has to be made, so a failed load does not leave behind a half-made panel.

Other files have to move along with this one. The panel getters and wireSitePanel/dropPanel need to take the new types, and dropPanel should call deleteLater on object(). The header loses its forward declarations and includes the panels header. setupDocWebViewUrl and openSelvoDiskVC need the same factory and null pattern. There is also the new loader file to write, along with the membership and update address builders.

Tests should cover both sides. With the module linked in, the membership command should pin a panel over the central widget. The membership address should keep the token's "+", "/" and "=" percent-encoded. A closed panel should be dropped so that the next use makes a new one. With no factory available, the version, membership, site-page and drive commands should each return without crashing and without appending a tab to documentControllers.